The formatting in this file does not match the house style used across the codebase. A long range-for header is wrapped awkwardly, and two map parameters share one line in a function signature. The file should be reformatted to the standard layout, with no change in behaviour, so that formatter runs and review diffs stay clean.

In members_by_pack, the range-for header breaks right after the opening parenthesis of db::query, so the SQL string sits on its own continuation line. In grown_packs, the before and after maps share a single parameter line while conn is on the next. Both are layout choices that a formatter under the project's settings lays out differently. The other pack serialization code probably gets the same treatment in the same pass. I only move whitespace and line breaks, so the SQL text, the pack_id and members column names, the map types and the parameter order all stay exactly as they are.

I reformat rather than hand-tweak so the result is stable when the formatter runs again. I change no tokens, so no test changes are needed. The existing tests for pack growth and membership counts should still pass, which confirms the edit is purely cosmetic.